A written file cannot be closed, with its close checked, until it has been flushed, because the flush needs the same handle. The Windows file needs a way to get a second handle on the same open file that stays usable after the first is closed, so the flush can happen later.

The File interface is gaining a pure virtual duplicate(), so Win32File must implement it or stop compiling. Today Win32File owns one HANDLE, handle_, plus path_, writable_, device_ and inode_. Closing it ends every use of the file, so a caller that wants to close right after writing and flush later has nothing to flush through. The POSIX side dups its descriptor, and on Windows the counterpart is DuplicateHandle on the current process with DUPLICATE_SAME_ACCESS. That gives the copy the same rights without guessing them again from writable_. I pass FALSE for inheritance, since the copy is only for use inside this process.

The file must be open first, so I call requireOpen with FileOperation::Inspect. Inspect matches the POSIX code, and a failed DuplicateHandle throws through win32::systemError with GetLastError. I build the new Win32File with the handle constructor, then copy device_ and inode_ because they are not recomputed. A test should close the original, flush through the duplicate, and check that the identity fields match.